The node tree has two problems. First, its current node and selection do not report properly: since the view got its guarded selection handling, a change of current node may no longer raise the usual item signals (and with them our node-changed notification), and an item's selected state can go out of step with what is highlighted. Second, we need a way to put a node's children into an arbitrary, stable order. The current node, the selection and every expanded branch must stay as they are. Because no node actually changes, the unsaved-changes guard must not ask and no node-changed notification may fire.

Today the constructor replaces the selection model with a GuardedSelection and deletes the old one. QTreeWidget wires its item-level signals, and the selected flag each item keeps, to the selection model it creates in its own constructor. It does not rewire them when setSelectionModel installs another one. So after the swap, currentItemChanged probably stops firing. Our nodeChanged hangs on that signal. itemSelectionChanged goes quiet, and QTreeWidgetItem::isSelected() drifts from what the view shows. The fix is to bind the new model the same way: currentChanged to _q_emitCurrentItemChanged, selectionChanged to itemSelectionChanged, and selectionChanged to _q_selectionChanged. Those are private slots, so only the string-based SIGNAL/SLOT form can reach them. I'll put a comment there, because it looks odd next to the functor connects.

For reordering, QTreeWidgetItem::sortChildren only sorts by a column and sort order, not by an arbitrary predicate. So I'll take a NodeLess std::function and build the new order myself with std::stable_sort. The header has to declare that alias next to a new sortChildren declaration. Rearranging means takeChildren followed by addChildren. Taking the children out moves or clears the current item. That goes through allowChange, which would run the guard handler and could veto or prompt. It also emits nodeChanged for a node that did not really change. Detached items also lose their expanded state.

So I'll add a m_quiet flag that allowChange treats like m_inGuard and lets everything through. I'll save and restore its previous value rather than just clearing it, in case this ever nests. Around the take and re-add, I block both the selection model's and the view's signals with QSignalBlocker. Before taking the children out, I record the current item and walk every descendant of the moved children to collect the expanded ones, not only the direct children. Afterwards I re-expand those nodes and call setCurrentItem again. Because selection signals are blocked, the view may not repaint the restored highlight, so I'll call viewport()->update() at the end.

Edge cases: a null parent or fewer than two children returns at once. If the sorted order equals the existing order, I also return early, so a no-op sort touches nothing at all. A current item outside the subtree is simply re-set to itself. One thing I still need to check is whether the items' selected flags stay right. The restored selection happens while _q_selectionChanged is blocked, so it may need a look beyond re-setting the current item. The guard callers and the places that will call this still need reviewing.

A test should pin down several things. After construction, clicking or setting a node emits currentItemChanged and nodeChanged, and isSelected() is true for it. Then, sorting with a predicate gives the expected stable order with equal keys keeping their relative order. The current item is unchanged afterwards. Expanded nodes, including grandchildren, stay expanded. Neither the changing handler nor nodeChanged is invoked. An already-ordered list causes no signals at all.